Every cell height estimate rewrites the text's newlines into line separators before counting its lines, even when the line count alone settles the height. That probably costs a string copy per cell on large models. The line counting should accept line breaks as the text has them and give the same counts and heights as today.

Today `cellHeight` takes the text, and when it is shown it replaces every '\n' with `QChar::LineSeparator` up front. It does this because both `lineCount` paths only treat the line separator as a break: `unwrappedLines` and `WrapCount::lines` compare against `QChar::LineSeparator` alone. The replacement probably detaches the shared string on every query. That is wasted work whenever a line count is found and the height comes from `m_linesHeights`.

I'll give `WrapCount` a static `endsLine` predicate that accepts either form of break. I'll use it everywhere the counter and `unwrappedLines` now test for the separator: skipping in the known-character scan, the pair-break table, the glyph walk, and the joining loop. Then `cellHeight` can count on the raw text. The replacement is still needed before the `m_sizes` lookup, because those sizes were learnt from display texts and `sizeKey` must match them. So I move it after the `cachedLength` check, where it is only paid when that lookup actually runs. Text that mixes both kinds of break, and an empty line from a '\n' (which still returns 0), behave as before. A test should check that each sample text counts the same at a fixed width whether its breaks are '\n' or line separators.